The display-memory surface (TDxDIBX) and its tests still call the screen manager's service a "display service", in the header name graphics/display_service.h and in the types and accessors. That name says little about what the service does, which is make surfaces. The wanted outcome is that the service is called a surface service everywhere, with behaviour unchanged, so the code and comments agree with each other.

The service TDxDIBX depends on is renamed. The header becomes graphics/surface_service.h, the class becomes platform::SurfaceService, and the accessors become GetScreenSurfaceService and SetScreenSurfaceService. The headless test double becomes MemorySurfaceService, and it keeps its Xrgb8888, Rgb565 and Rgb555 factories. In this header only the class comment refers to the service, and it still names the display service and its old header path. I update it so a reader following the reference lands on the right file. Nothing else in this header changes: the error strings kCreateSurfaceFailed and kSetPaletteEntriesFailed stay as they are, and so does the description of SetSize and the wrapping constructor.

The rename has to be complete across the tree. SetSize in the implementation fetches the service by the new name. Both test files' DisplayScope helpers install MemorySurfaceService, and the test that runs with no service installed is renamed to match. I keep the DisplayScope helper name because it still describes a scoped headless display. Behaviour should not change, so the existing tests are the check. They cover the surface count, the format queries across the three pixel layouts, palettes, and the no-service case. They should pass unchanged apart from the names. I still need to search for any remaining mention of display_service or DisplayService elsewhere.